The characteristics memory file needs somewhere to live, and today its location is decided separately on each platform. It should follow the user's cache folder instead. On Linux and other POSIX systems that means XDG_CACHE_HOME when it is an absolute path. When it is unset, empty or relative, it means ~/.cache, with the home folder found the same way as for the configuration folder, including the password-database fallback. On Windows it means the local application-data folder. This keeps regenerable data out of the configuration folder and respects what users set in their environment.

At present, UserConfigFolder on POSIX reads XDG_CONFIG_HOME through AbsoluteEnvironmentPath and uses it if it is absolute. Otherwise it falls back to UserHomeFolder plus ".config". UserHomeFolder uses HOME when that is usable and the password database when it is not. The same rule fits a cache folder with XDG_CACHE_HOME and ".cache". So rather than copy UserConfigFolder, I'll pull its body into a small helper that takes the variable name and the fallback, and make both folders one-liners over it. That keeps the "/" home case producing "/.cache" rather than "//.cache" with no second copy of the check. On Windows I'll make the cache the same as the configuration folder, because LOCALAPPDATA is already machine-local. The memory file then needs a platform-neutral way to join a folder and a name, so each side gets a PathInFolder using its own separator. The per-platform location of the memory file can collapse into a single CharacteristicsCacheFolder that returns "tarnwick" under the cache folder, or empty when there is no cache folder.

The edge cases mirror the config ones. A relative XDG_CACHE_HOME is ignored, as the base-directory convention asks. An empty or unset HOME falls back to the database home. When no home is found at all, the result is empty, and callers probably need to keep treating empty as "no folder".

The existing table-driven test covers HOME and XDG_CONFIG_HOME together. Rather than double the table, I'll derive XDG_CACHE_HOME from each config value by swapping a trailing "config" for "cache". To make that work, the absolute test value becomes "/etc/xdg-test/config". Each case then gains an expected cache folder. These cases pin down that an absolute variable is honoured even with a relative HOME, that relative and empty values fall back, and that "/" as home gives "/.cache". The file's header comment should also mention the cache folder.